The native show draws its random choices from a replica of glibc's generator. Its layouts drift from the reference whenever the song plays, because the song player also draws from glibc's state. Native hosts should draw from glibc's own rand(), while the browser keeps matching glibc's sequence.

Today every choice the show makes goes through show_rand() and seed_show_random(), declared in show_random.h next to GlibcRandom. That one generator is private to the show and reproduces glibc's rand() value for value. The trouble is that SDL_mixer's song player (libmikmod calling random()) advances glibc's real state. So the native program that produced the reference makes different choices with the song playing than without it. A private copy can never follow those interleaved draws. I think the cleaner fix is to make the generator a host service rather than core code. That means declaring show_rand and seed_show_random in this seam header, with the 0 to 2147483647 range and the "before any seed it draws what seed 1 draws" rule. The native host then just calls std::rand and std::srand, and the header says native hosts assume glibc.

The browser runs on musl, so it still needs the replica. I rename that header to glibc_random.h and keep only the GlibcRandom class there. Its web show_rand probably wraps it, but that still needs a look. I also note that sine and cosine come from show_trig.h, so no host has to provide them. The test that compared show_rand against std::rand goes away, since natively they are now the same call. The tests that matter are the ones checking GlibcRandom against this machine's glibc for the unseeded state, seed 0 and seeds of every size.